The main table window is locked at one fixed size. It cannot be maximised or enlarged, so on large or high-density screens the table and its text stay small and hard to read. Players want to zoom the table, with the zoom remembered between sessions and offered from the View menu. The window should still open centred at a size that fits the screen.

Today the constructor calls setFixedSize with TableCanvas::kClientSize, and the window flags leave out the maximise button. Everything on the table is laid out at fixed logical pixel positions, so nothing scales. I want a separate TableZoom object, owned by MainWindow through a unique_ptr next to table_, to hold this behaviour. Spreading scale arithmetic through MainWindow would not work well, because every label and button is placed by hand. TableZoom needs the window, the canvas, the prefs, a way to report errors through host_, and a way to repaint. It also adds its own actions to viewMenu_. I'll call recordLogicalLayout first, so the zoom has the original geometry to scale from. A zoom() accessor lets tests and other code reach it.

For repainting, a zoom change has to redraw from the game state after any playback in progress has finished. Otherwise it would show a half-played beat. I'll put that in a private repaintTable method and pass it as the callback. showCentred should restore the remembered zoom only when that size fits the screen, so I'm documenting that. Tests should cover this: a stored zoom that is too large for the screen, a maximised window, and the zoom surviving a restart.